Writing a project's result lists means one writer call per result entry, with each call fetching the opponent id, outcome and decided flag separately. Projects with many opponents and long result lists pay this per-entry cost. The writer should take a whole result list in one call and produce exactly the same bytes.

Right now the writer has WriteEntry(id, outcome, decided). Its comment says it emits exactly the bytes of WriteId, WriteInt and WriteBool, put straight into the buffer. WriteProjectData loops over o.results and calls it once per ResultEntry, unpacking opponentId, outcome and decided at the call site. Each call probably does its own capacity check and bookkeeping. I want a bulk form, WriteEntries(const ResultEntry*, count), that takes the array directly. That way the buffer space can probably be reserved once and the fields filled in a tight loop. I'd rather pass a pointer and count than a std::vector reference, so the header doesn't depend on the container. It still needs core/options.h for the ResultEntry definition.

The output format must not change at all. Each entry still comes out as WriteId(opponentId), WriteInt(outcome), WriteBool(decided), in order. A count of zero must write nothing, and an empty vector's data() may be null, so the implementation must not dereference it in that case. The caller in WriteProjectData becomes a single call. A test should compare the bytes WriteEntries produces for zero, one and many entries against the per-field calls. It should include negative outcomes, both values of decided, and lists long enough to cross the buffer's growth boundary.